The progress panel can crash while the main window is being torn down. As the status bar is destroyed it keeps sending events to the panel's event filter, and by then the panel label may already be gone. Shutdown must not touch a dead widget. Only the status bar's resizes should affect the panel.

Right now ProgressPanel installs itself as an event filter on the panel's parent widget, the status bar. For every event, eventFilter compares watched against m_panel->parentWidget(). During window destruction the status bar goes on emitting events while its children are deleted. If the QLabel is already gone, that comparison dereferences a dangling m_panel before the event type is even looked at. The fix is to take the status bar pointer once in the constructor and keep it in a member, m_statusBar. The filter then checks the event type first and compares watched only against that stored pointer.

I type the member as QObject* and mark it as compare-only, because during teardown it may be half destroyed. Nothing but the constructor must call through it. A test should destroy a window that holds the panel while it is shown and check there is no crash. It should also check that a status bar resize still calls unpin() and sets m_relaidOut.